When a headword has entries in several word classes, each class restarts its own sense order. Several of them can then claim a "first" translation. English "stopped" comes back as "aufhören" where "anhalten" is expected. Without Hunspell, "gehst" gets no English or stem at all. Only a verb should be ordered apart from its verbal noun; every other class should share one order.

In addText, the sense counter for a headword line (n == 0) is kept in senses under the key plus the numeric word class from wordClassOf(h.grammar). Every class therefore gets its own counter. The aim, as the comment says, is to keep a verb's senses apart from its verbal noun's ("Kochen", then "kochen"). Keying on every class splits far more than that. A noun and an adjective of the same headword each start at sense one, so more than one translation is ranked first. That probably explains why "stopped" resolves to "aufhören" rather than "anhalten". It probably also explains why the form table gives nothing for "gehst" when the stems are missing.

I will narrow the split to the one case the comment names. Verbs are counted under the key with a "/verb" suffix, and every other class is counted under the bare key. Further synonyms (n != 0) still go through noOrder. In the test I update the expected "stopped" result to "anhalten". In missingHunspellIsSaidOnce, "gehst" should now yield "go" and "gehen" from the German-English list, with Hunspell still reported only once. I should check that "kochen"/"Kochen" still keep separate orders.